The name-repair test writes the repaired Unicode title with the old whole-tag ID3v2 text writer. The tests across the suite are moving to the new change-based ID3v2 write. This test should go through that same path, so it checks what a real tag repair leaves in the file.

In the name-repair guess test, a Unicode title "后来" is written into the song with WriteID3v2Text, which takes a whole TID3v2Text. Then PlanNameRepairs runs again, and the name should read as the title in GBK. The other tests are moving to WriteID3v2 with a set of field changes. That form lets a write touch only the fields given and leave the rest of the tag alone. If this test stays on the old writer, it checks a path that tag repair may no longer take. It would also keep the old entry point alive just for tests.

The change here is small. I include TagWrite.h and turn the text's fields into changes with ChangesOf(title.Fields). I keep the options {false, true, false}, so Unicode text stays on as it was. The assertions stay the same: there is one repair, and its new name is "后来.mp3". That still shows the Unicode title is what the guess reads.